The filter tests build their images from several separate helper types: one for the window and box-filter tests, one for the pipeline tests and one for planar YUV buffers. Each has its own constructor shape, fill routines and accessors, so a helper written for one kind of image cannot be used with another. I want a single test image type shared by all these suites, with each suite's particular layout available as a named way of making one. The sharpness/denoise and box-average tests should keep checking exactly what they check now.

This file builds every image by constructing test_image directly. The arguments are a fourcc code, width, height, sample size and, for planar formats, a plane count. Sources are filled with the member src.fill_textured(seed). After that the tests use set, bytes(), view() and the window_reference and window_sums helpers. These tests cover the small-image rule, box averaging, band flags and the sharpness kernel. That constructor signature is specific to the window tests. The pipeline tests have pipe_image and the YUV plane tests have planar_image, and each carries its own buffer and accessors.

I am folding all of them into one kvr_test::test_image. Its general constructor takes the code, width and height plus an options aggregate with sample, planes, pad and memory, where memory can ask for a page-end buffer. Each suite's old layout becomes a factory that returns a test_image: pipe_image(code, w, h, line), planar_image(w, h, sample, pad, …, fill), and window_image for this file. Once that is done, this file's positional constructor no longer exists. Every construction here needs to go through window_image with the same arguments. The one-line declarations that build src and dst together can stay on one line, as copy-initialisations from two calls.

Texturing moves out of the class. fill_textured becomes a free function on a test_image, the way fill_random now is a member usable by every suite. I am keeping fill_textured outside the core type because the texture pattern only means something for the window tests. A member would tie a window-specific pattern to the shared image. I could keep the old constructor as an overload instead of adding a factory. But the bare (code, w, h, int, int) form would then sit next to the options form and invite mixing up sample with pitch, which is the same confusion pipe_image's line argument would bring. A named factory makes clear at each call which layout a test means. The added using kvr_test::window_image matches the other using-declarations at the top.

For this to be behaviour-neutral, window_image has to reproduce the old layout exactly. That covers pitch, whether lines are padded, and plane stride for the three-plane "YU8p"/"YUGp" cases. window_reference, window_sums and in_window5 probably read through view() and should not care. The SmallImageRule and OtherFormatsAreLeftUnwritten tests compare dst.bytes() against a snapshot, so whatever the factory puts in the buffer must be deterministic. The free fill_textured must also produce the same values for the same seed, or the expected results in check_kernel and BandsEqualTheWholeImage could change without anyone noticing. The odd sizes matter too: 1x1, 4 wide, 530 wide and the 16-bit "Y16 " code with its trailing space all still have to build.

Other suites change alongside this one. The colour-path tests switch to pipe_image plus src.fill_random and expected.view(). The YUV plane tests replace buf.intact() with intact(), dst.h with height(), and the view(code, flipped) flag with img::upside_down. The planar YUV conversion tests replace their local planar struct with a factory that asks for page_end memory. I still need to look for any remaining direct uses of the old window-style constructor or of the fill_textured member in other files.

The tests themselves pin this down, since their assertions do not change. Box averages must still match the OpenCV-style box sums at every listed size. Band runs must still equal whole-image runs, flat 8-bit areas must still come back unchanged, and the 16-bit flat case must still land just below 3. Buffers must stay intact. If any of these move, window_image or the free fill_textured differs from the old layout or pattern.